Phones without a USB cable can only receive a built wallpaper today if the user saves the APK to a file and then moves that file to the phone by some other route. That extra step is clumsy. The build commands should also let the user send the wallpaper straight to a phone on the same Wi-Fi. The app builds it and shows a QR code the phone can scan to download it once. The command should sit next to "Build to file..." in both the Build menu and the Build button's drop-down menu.

Right now the main window's command table has two build entries, actBuild and actBuildToFile. Each has a label, a tooltip, an icon, an action that calls into the build controller, and an enabled check that requires photos and no build already running. The Build menu lists both of them. The Build tool button's popup menu offers only actBuildToFile as the way to build without a phone. The controller side is getting a sendOverWifi() entry point, and the window header gets an actSendOverWifi pointer. What is left is to expose the command in this file.

I'll add one more row to commandTable() with the same shape as the build-to-file row. It gets the label "Send to phone over Wi-Fi...", a tooltip explaining the one-time QR offer, the "network-wireless" icon, a lambda calling build->sendOverWifi(), and the same enabled predicate: photos() && !m_build->isBuilding(). Sharing that predicate is correct because a Wi-Fi send runs a real build through runBuild. It should grey out during any build, and it makes no sense without photos. I won't give it a shortcut, since the build-to-file command has none.

Then I'll append actSendOverWifi after actBuildToFile in the mniBuild menu and in the pmBuild popup. The popup's comment about building without a phone still holds. I won't add a toolbar button, because the existing pattern keeps secondary builds inside the Build button's menu.

A test should check three things. The action exists with objectName "actSendOverWifi". It appears in both mniBuild and pmBuild, right after actBuildToFile. It is disabled when there are no photos or while a build is running.